The pointer only understands the Vive wand. It always touches from the wand's tip offset and aims from the wand's origin. It also takes the thumb from the first axis and treats that axis as a touchpad. With any other controller, such as one with a joystick or a different shape, calibration and pointing land in the wrong place. The thumb control may not work at all. I want other controllers to touch and aim from their own tip and use their own thumb control, with a joystick's drift ignored. The wand's behaviour must stay exactly as it is.

Today makeControllerFrame builds a Pose from the device matrix. It aims the ray from the controller's origin through the given aim point. It puts the tip at the fixed controller-space point (0, -0.077, -0.038) along the controller's -Z axis. The thumb is read from rAxis[0], and the pad press from bit 32. All of these numbers come from the reference Vive controller. Any other device therefore gets the wrong tip and ray, and possibly the wrong axis, so the thumb control is read wrongly.

My plan is to give TrackedController a ControllerModel. It defaults to the reference controller, and readControllerModel fills it in once the controller is selected. makeControllerFrame then takes the model as a defaulted last parameter, so existing callers and tests keep their behaviour. When the model aims from its own tip, both the ray and the tip start at that tip along the tip's -Z axis, and the ray is tilted by the aim offsets. Otherwise I keep the old Pose arithmetic exactly, because the reference numbers in existing configuration files were calibrated against it. Running the wand through a general tip transform instead could shift it by rounding or convention. The thumb axis comes from the model, and the press bit follows that axis instead of staying fixed at bit 32. The ray and tip comments in the header need rewording to describe both cases.

Joysticks bring an edge case. A stick rests near centre, but rarely at exactly zero. thumb_touching still means "not exactly zero", which now reads as "off centre". The centre strip scrolls by the thumb's height, so drift would keep it scrolling. I am adding a dead zone of 0.2 on y, and a joystick counts in the strip only beyond it. Touchpads are unaffected.

Other places need to change with this. Setup records the calibrating controller in the file, but only when it is not the reference one, so old files stay unchanged. The pointer warns when the file's controller differs from the current one, and a file that names no controller counts as the reference. Selecting a controller prints its description. Tests should pin down that the default model gives exactly the old ray, tip and thumb values. They should cover a tip-aiming model's ray and tip, and the thumb being read from a non-zero axis. They should check that a joystick inside the dead zone never holds the strip, but does beyond it, up or down. They should also check the warning's same and different cases.